The Append test for empty bodies and refusals wraps its two streams, destination and source, in an anonymous struct named p. Every use then reads p.destination or p.source. The wrapper does nothing: neither the layout nor the grouping is used anywhere, and it makes the test noisier than the other tests that hold plain local streams. I want the test to read as directly as its neighbours. It must check exactly the same behaviour as now: the same calls, the same expected results and the same cleanup.

The test Append.EmptyBodyAndRefusals declares two vokStream values inside an unnamed struct bound to p. It then creates both streams with vokCreateStream(…, 1, 0). It expects VOK_STILL_ACTIVE while the source is still open. After closing the source, the append succeeds and destination.position stays at 8. The test then corrupts byte 4 or byte 6 of the source, sets position to 10 so length and position disagree, and finally expects VOK_NOT_ACTIVE once the destination is closed. The struct plays no part in any of this. It only adds a "p." prefix to every access.

The change itself is simple: the two streams become ordinary locals, value-initialised with {} as before, and every "p." goes away. I considered whether the struct was there for a reason, such as keeping the two streams next to each other in memory or passing them as a unit. Nothing in the test takes the address of p or relies on the relative placement of its members. Only &p.destination, &p.source and their data buffers are passed to the API, each on its own. Plain locals give the library exactly the same pointers-to-stream interface.

The behaviour must stay byte for byte the same. That means the same offsets and values in the corruption loop ({4, 0} and {6, VOK_FLAG}), the same restoration of the kept byte after each attempt, the same position writes of 10 and then 9, and the same expectations for each return code and for destination.position. Cleanup also stays as it is: both data buffers are released through vokDestroyStream. The loop still restores source.data[offset], so later checks see an intact source. Resetting source.position to 9 still matters for the final VOK_NOT_ACTIVE check, which should fail on the closed destination rather than on the source.

No other code depends on the struct, so nothing else in this file needs to change. Other tests in the file probably already use plain locals, which is what makes this one stand out. There is no new behaviour to test. The test keeps pinning down the same refusals, and it should still pass unchanged against the current library.